A Run value under the Wow6432Node key belongs to a 32-bit program. When it names a file in system32, Windows actually starts the copy in SysWOW64, and a sysnative path reaches the real system32. The MD5 scan of Run keys hashes the literal path, so it judges the wrong file or misses a 32-bit worm. It should hash the file the 32-bit program actually runs.

ScanRunKeysByMD5 walks every view of each Run key, and for machine-wide keys that includes the Wow6432Node view. It lists all values into frmMain.lstKeys and then hashes RunItemProgram(item) as written. The hashing reads files in the native view, so a 32-bit entry that names c:\windows\system32\x.exe gets the 64-bit system32 file (or nothing) when Windows would really run SysWOW64\x.exe. The list carries no record of which view an item came from, so I need to keep that alongside it. A parallel vector<bool>, resized after each view with the flag for that view, marks the items by their position without changing lstKeys itself. For flagged items I rewrite a path that starts with the system directory to SysWOW64, and one that starts with Windows\sysnative to the real system32. I compare against the lowercased path, and I leave the path unchanged when there is no SysWow64Dir, that is, on a 32-bit OS.

The test uses the Windows 10 x64 scenario. It puts a worm only in SysWOW64 and sets a Wow6432Node Run value that points at system32. The worm's digest is listed, and the test expects "qzupd.exe ...Identified" and expects the SysWOW64 file to be gone.